The theme generator's drawing sources are formatted inconsistently. Short functions such as the pixel helper, the glow pulse and the 16- and 8-pixel tile entry points sit on one line while others use the usual brace-on-own-line form. Braced initialiser lists appear both with and without inner spaces. Long signatures and continuation lines wrap in different ways. I want these files to follow one consistent style, the one the project's formatter produces, so that future edits give clean, reviewable diffs without stray whitespace churn. The drawing output must not change at all.

In the block-tile source, several small functions are written on a single line: put, pulse, drawTile16 and drawTile8. The braced lists passed to std::min in drawColourTile and drawSpecialFace have no inner spaces. So do the kSpecialFaceTop and kSpecialFaceBottom initialisers. The drawMask signature runs on one long line. The sibling drawing sources have the same kinds of inconsistency: one-line bodies, unspaced initialiser lists, and overlong continuation lines. The header declarations wrap in mixed ways too. None of this is a bug. The problem is that a formatter run on any later edit would reflow unrelated lines and bury the real change.

My plan is to apply the formatter's rules everywhere and not touch anything by hand. Short function bodies always go on their own lines. Braced lists get inner spaces. An overlong signature whose parameters fit on one indented line breaks right after the opening parenthesis, so the parameters share that line. Continuation lines get a single indent and are not aligned under the first argument. Binary operators lead the wrapped line. A short template header can share a line with its declaration. Adjacent include blocks merge into sorted groups. This means common/cp1252.h moves into the local group in the field-art source, and the blank line before the standard headers goes away. I need to check that this reordering cannot change how anything compiles. It is probably fine, because each header should stand alone, but I will confirm that by building.

I am not going to hand-edit only the block-tile file. A partial pass is exactly what keeps the style drifting. Running the configured formatter over every themegen source and header at once settles the layout in one step.

There are edge cases to watch. Comments have to stay attached to the code they describe. Examples are the note on pulse saying the glow is full in frame 0 and dimmest halfway, and the note on drawMask about the outline staying whole. The arithmetic in pulse and in the fire-colour table must keep exactly the same tokens and order, so the generated images stay byte-identical. Where a line is rewrapped inside a stream chain or a ternary, the operator order must be unchanged.

As a test, the generated block sheets and field art should be pixel-identical to what the generator produced before. Comparing the output of blockSheetFrame for every frame, plus the field images, against saved copies pins that down. The build should also show that the sources compile cleanly after the include reordering.